When a user picks an interface language while their system has its own regional settings, numbers in the windows keep the system's forms while the words around them are in the chosen language. For example, German text can appear next to "6.0" instead of "6,0", so one window mixes two languages' separators. Numbers should always follow the language being shown, while dates should still respect a region the user chose. Also, the text a spin box shows at its lowest value (such as "Off") is never translated and stays in English after a language change.

Today `followLocale` changes `QLocale::setDefault` and calls `localeFollower_` only when `QLocale::system().language()` is `QLocale::C`. As soon as the system has any real locale, the language file's locale is ignored for the forms of dates and numbers. Numbers then come out in the system's forms even when every word is in another language. The old comment admits this: a region the user chose always wins. That rule suits dates but is wrong for numbers, because the numbers sit inside translated sentences.

I want to split the two concerns. I will always set the default to the language's forms, which means `QLocale::c()` for a file with no locale, and mark `localeChanged_`. I will also call `setLocale(forms)` on the Main, Options, Encoder and About windows. Widgets that already exist probably keep the locale they were created with, so changing the default alone would not reach them. `window(which)` can return null for a window not yet built, so I guard each call. The follower's meaning narrows to dates only. It receives `forms` when the system is the C locale and `QLocale::system()` otherwise, so a chosen region still governs dates. I have to update the follower's header comment to match. Other code builds on this, probably: the text catalogue's %L placeholders and the level meter's readout both take number forms from the language's locale, and that should agree with what the windows now use.

In `translateWindow` I add a branch for `QAbstractSpinBox`. It translates `specialValueText()` when that text is non-empty, keyed by `ShownText(s, "Special")`, just as combo items are keyed by their index. Empty special text must stay empty. I still need to check that `ShownText` remembers the English original across repeated language switches, as it probably does for the other widgets.

A test should cover three things. First, with a non-C system locale and a German language file, `QLocale()` and each existing window's locale become German while the follower receives the system locale. Second, an empty language locale falls back to C. Third, a spin box's "Off" is translated and then restored when switching back to English.